Proxy settings and other URLs that carry a login (for example user:password@host) are written to the log in clear text, both from the environment and from the command line. Passwords in such URLs should be masked in every log line while the real values still reach the settings and the environment.

Today the code logs raw values in several places: copy_environment prints each saved variable, note_command_line prints http_proxy and https_proxy and the full env_dump_for_log dump, commandline_merge prints each value it adds, and env_set_string builds its shown text only through env_mask_hidden. None of these handle a URL login, so proxy credentials appear verbatim. I want one text-level helper that scans for every "://" and replaces the part between the first ':' and the '@' with "[HIDDEN]". The '@' itself stays. The helper must work on arbitrary log text, including whole dumps, so that every call site can wrap its output. The value passed to env_set_string and setenv stays unmasked.

The search for '@' is limited by the first '/', '?', '#', whitespace or quote after the scheme. It looks backwards from there, so an '@' inside the password is still covered. A URL with no ':' before the '@', or with no '@' at all (a plain host:port), is left alone. Occurrences inside an already rewritten span are skipped. A password that contains '/' probably ends the scan early, so that case needs a look.

In commandline_merge I also want hidden settings merged before plain ones, so that env_mask_hidden already knows their values when a plain setting that repeats one is logged.

Tests should check: several URLs in one string, a text with no scheme, an '@' inside the password, a user with no password, and a host:port with no login.